Every library is linked whole, so a program carries the units of every library it links. Today initialisation runs all registered units, which includes ones the program never uses. A program should be able to initialise only the units it depends on, plus whatever those use, in the same relative order a full initialisation would give. It should also be possible to ask which units are live.

Right now InitializeUnits takes no arguments and walks UnitOrder(), the dependency-then-name order over every registered unit. Because libraries are linked whole, that order includes units the program has no use for, and each one's Init runs. I want an overload that takes root unit names. It collects the transitive closure over each unit's Uses, then filters the full UnitOrder() down to that set. I do not want to compute a separate topological sort for the subset, because filtering keeps the order every test program sees, so a program runs its units in the same relative order. A root that is not registered should fail a verify instead of being skipped. A Uses entry that names a missing unit is simply passed over during the walk.

Both overloads go through one shared helper, so the Running guard and the Initialized list behave the same for each. FinalizeUnits still reverses Initialized, so it tears down only what actually ran. I'm adding InitializedUnits() to expose that list, which lets a test check that a rooted start ran exactly the closure in filtered order and left unrelated units uninitialised. The header comments need to say that the no-argument forms cover every registered unit.